Long loops on the main thread, such as analysing a large library or looking up chop candidates, hand the window a turn between time slices. Today that turn goes through a scheduler's timer, so every such loop has to fetch and carry a scheduler just to yield. The loops should be able to give the event loop a turn without any scheduler. Each slice must still take at least one step of work, even when the thread gets a core very late, so a loop never stalls.

Right now `TimeSlice::yield` takes a scheduler, and callers like `analyzeSamplesIfNeeded` and `phoneChopCandidates` copy `deps.scheduler` only to write `slice.yield(*scheduler)`. A turn for the window does not need a timed wait. Resuming after the events already posted to the event loop are handled is enough, so I'm letting `yield()` go through the event loop without a scheduler argument and dropping the scheduler copies from those callers. Other users of `yield` probably exist too and still need a look. The `!self` and generation checks after each yield stay as they are, because the view model can still go away during the turn.

The edge case to pin down is a spent slice. If the thread gets its core late, `isSpent()` may already be true before any work is done. A loop could then yield, see the slice spent again right away, and never get a step in. Each slice has to let one step through before it reports spent. The test makes this concrete with a zero-length `TimeSlice`. Before any posted events are drained, the log must read step, then turn. After `drainPostedEvents()`, it must read step/turn/step/turn/step, and the task must be ready. That also shows the turn resumes from posted events alone, with no timer involved.